The YTD Fantasy Points report's tab uses Alt+D as its mnemonic, and Alt+D already belongs to the Draft Work Sheets tab. Pressing Alt+D is ambiguous and cannot reach either tab directly. The YTD Fantasy Points tab needs its own unique keyboard shortcut.

In the report catalogue, each entry carries two labelled strings with mnemonics. For kind 15, ytd-fantasy-points, the first string is "YTD Fa&ntasy Points" and the second, which is the tab label, is "YT&D Fantasy Points". The comment I'm adding says the Draft Work Sheets tab already owns Alt+D. That means two tabs share one accelerator, and Qt most likely cycles between them instead of jumping to one. I'll move the ampersand to the P of "Points". The other letters still need checking against the tab labels so the new key doesn't clash too. The first string stays "YTD Fa&ntasy Points", so that mnemonic doesn't change.

A short comment on the entry will record why it isn't Alt+D, so nobody moves it back. The catalogue test checks every kind in kind order and compares these strings, so its expected value for kind 15 must change to "YTD Fantasy &Points". Ideally a test would also confirm that tab mnemonics are unique across the catalogue. I still need to check whether that can be done here.